When the working folder exists but cannot take new files, startup still succeeds, and every settings, search or download save is then lost without a word. Startup should fail right away with a clear message naming the folder. A test should cover both an empty folder and one that is already seeded.

Today PrepareWorkingFolder creates the folder, then copies the seed catalogues with skip_existing. It never checks the copy's error, so a read-only folder passes. A seeded folder skips the copy completely, so it passes silently too. I'll probe by opening a uniquely named file with O_CREAT|O_EXCL, then unlink it, and report strerror in a "Velmora cannot write in the folder … (" message. The copy failure also needs checking, reported the same way. A probe is better than trusting the copy because the copy never runs when the folder is already seeded.

A test has to make a folder that even root cannot write to, and chattr +i does that. The search-store tests already keep a local helper for this. I'm moving it into this shared test-helper header, inside velmora::test, so the working-folder test can use it too. The search-store test then refers to test::UnchangeableFolder, and the helper's calls drop their test:: prefix. The new test should loop over the unseeded and seeded cases, skip when chattr is unavailable, expect false, and check that the message starts with "Velmora cannot write in the folder" followed by the folder path.